Nothing checks what happens when a PDF report export runs out of disk space while saving over an earlier report at the same path. That is the worst moment for it to go wrong. The user should keep the earlier report exactly as it was and see one error alert that names the file and gives the system's reason. The save sheet should stay open, the folder should not be remembered, and no temporary file should be left in the folder. This should be checked the same way other full-disk cases in the project are checked.

The ReportExport tests already cover a plain write failure, which shows the error and remembers nothing. They do not cover a write that starts and then stops partway because the disk is full, with an earlier report sitting at the same path. The opened-records store test already simulates a full disk by setting RLIMIT_FSIZE and ignoring SIGXFSZ inline, saving and restoring both by hand. I don't want to copy that pattern into the report test and into the recording and rewrite tests. If an ASSERT fires in the middle, the lowered limit and the changed signal handler stay in force for the rest of the test process.

So I'll use a shared helper from tests/support/file_size_limit.h, runWithFileSizeLimit. It runs a lambda under the limit and returns a LimitedRun with an `exited` flag and a `report` string. Because the lambda can only hand back text, it cannot ASSERT. When the chooser gives no save panel it returns "no save panel" instead. Otherwise it writes one line per open alert (title|message), plus "dismissed" if the sheet closed and "folder remembered" if the folder was stored. The checks then run on that text outside the limited run. std::count needs <algorithm>.

For sizes, I write the earlier file ("%PDF-earlier") before the limit applies. The stubbed renderer returns "%PDF-" followed by 256 KiB of filler, and the limit is 16 KiB, so the write fails partway through. The test then checks five things. The report starts with "Could not save the PDF: report.pdf|". It contains "File too large". It has exactly one newline, meaning one alert and no dismissed or remembered lines. The file's bytes still equal the earlier content. The folder lists only report.pdf, so no temporary file is left behind.

I haven't confirmed that the PDF export already writes through a temporary file and replaces the target only on success. That still needs a look. If it writes in place, this test will fail by showing a cut file, and the save path itself has to change. Other tests moving to the same helper should keep their current expectations. The store test, for example, should still show the console line and no notice.